The layout checks for the menu screens and network messages do not yet cover the new matchmaking work. Nothing verifies that the join screen's on-screen keys, the options screen for entering a server address, or the new server and local-network status messages fit on screen. These include the "Server: …" lines on the host and join screens and the server-full reason. Every one of these should stay inside its frame and fit its line in both English and Swedish. Otherwise a translation or a long typed address could overflow unnoticed.

The screen layout test already builds each menu screen from a table. Each entry has a name, a factory, the areas it must stay within, and an optional step that puts the screen into a telling state. The test runs every entry in English and then in Swedish and checks that every caption stays inside the frame. A second test gathers every network reason into a list of C strings and checks that each fits its line. That list covers the end reasons up to `ENetEndReason::CouldNotConnect`, the address faults up to `ENetAddressFault::NotFound`, and a handful of hint and status lines. The new features bring new screens, states and texts, and none of them are in either list yet.

For the join screen, the on-screen keys no longer show by default. The matches found now take their place, and the keys appear only on request. The existing join entry therefore does not exercise the keys. I'll add a "join-keys" entry that sends `CGuiJoinGame::kCommandKeys` and asserts that the grid is shown, so the layout check measures the screen with the keys visible. The new `CGuiServerAddress` screen gets its own entry, driven to its worst case. I type a long run of 'W', the widest letter, then a colon with no port, and press return. That should leave the field at its longest and the status showing `TxtNetBadPort`. Asserting that text proves the step reached the state I meant to measure, rather than being swallowed by an input limit or a different error. I'm using 63 characters on the assumption that this is the field's maximum. That still needs a look against the screen's own limit.

In the reasons test, the end-reason loop has to reach `ENetEndReason::ServerFull`. I'm assuming it is now the last value of the enum, which I should confirm. The plain lines gain the local-network looking and cannot-look texts, the "no matches yet" text and the server address hint. The server status lines need more care, because the host and join screens show them as `TxtServerColon()` followed by the reason. Checking the reason alone would understate the width, so I build each prefixed line as a `std::string`. The set covers none set, asking, matches, no answer, refused, full, faulty and listed. It also includes `TxtNetNameNotFound`, because a failed server lookup shows an address fault after the same prefix.

The edge case here is lifetime. The reasons list holds raw pointers, so the composed strings must outlive its use and must not move while pointers to them are held. I fill a separate vector completely first and only then push each `c_str()`. That way no reallocation can invalidate a pointer already taken.

The tests then pin down three things. Every new caption stays in frame with the keys shown and with a maximal refused address. Each new reason fits its line in both languages. Each server line fits with its prefix included. The text table needs the new strings in both languages for any of this to compile and pass.